Saving under a new name, or exporting, can silently replace an existing file. When the user types a name without the extension, the selector adds the filter's extension afterwards, and no question is asked about the file that will actually be written. For example, Save As "OTHER" overwrites OTHER.KRV unasked. The user should be asked first, by the real file name, and answering No should bring the selector back.

Today WSelectFile asks the backend for a name once. It makes a relative name absolute from the current folder and normalises it. With flag 32 it appends the first filter's first pattern's extension when the name has none and that pattern's extension has no wildcards. It then returns. Any overwrite question the backend might ask would see the name as typed ("OTHER"), not "OTHER.KRV", so the real target goes unchecked. I want the question asked after the extension is added. Only a save selection with flag 2 should ask, and only when the resulting file exists and is not a folder. Yes (answer 1) gives the path. No re-runs the selector, so this becomes a loop, and initialPath should carry the name as typed. I'll pull the extension logic and the check into two small helpers, withExtension and mayWrite. The message is "NAME already exists.\nDo you want to replace it?", with Yes/No, default No, and the selection's title as caption.

Tests should pin down several cases: the question names OLD.DAT when OLD was typed; there is no question when only OLD exists; there is none without flag 2 or when opening; a folder named DIR.DAT never triggers it; and nothing is written during selection. The Save As test should check that No leaves OTHER.KRV, the title and LSAVED unchanged. Existing export and picture tests that replace files now need an extra Yes answer, and they expect one more box before the failure message.